The band bank keeps the same filter state in several places. Each band's peaking design is stored once as the designed coefficients and again as the glide target, and the two have to be kept equal by hand. Every queued run copies the whole target table, even when nothing was redesigned since the previous run. Some per-band arrays are never read. `runSpan` has become long and hard to follow.

I want the bank to do less copying and hold less state. Its audio output and the coefficients it reports must not change.

Today `designPeaks` writes each new design into `pB0`…`pA2`. `commitPeak` then copies it into `target`, and the one other caller also goes through `commitPeak`. Bands that are not designable get a unity section that way. The snap on a fresh start copies `pB*` into both `cur` and `target`. Because every write goes through `commitPeak`, `pB*` and `target` always hold the same values. The first set is a second copy of the second. So I can have the designer write straight into `target[0..4]`. Undesignable new peaks then become `setWire (target, b)`, the snap becomes `cur = target`, and `peakCoeffs` reads `target`. What callers see stays the same.

The larger cost is in `queueRun`. Every run copies five rows of `padded` doubles from `target` into `runTarget[queued]`. Targets only change when `updateControls` designs a new peak or on the snapping first step. I'll keep a dirty flag. It is set when `work.newPeak` is non-zero or `snapNext` is set, and also in `restartFromRest`. A new row of the target table is written only when the flag is up, or for the first run of a batch. Every run records which row it uses in a per-run index. The row count resets along with `queued` in `processQueued` and `restartFromRest`. The row count can never exceed the number of queued runs, so the existing table size is enough.

The readers then go through that index. These are `planGlides`, the gather loop, and `planCascade`'s test of whether a band is idle. That test may skip a run whose row matches the run before it, since it would check the same values again. I considered comparing targets value by value to detect a change. A flag set at the few places that write `target` is cheaper and exact. I still need to check whether `install`, which wires unused slots in `target`, always leads to a restart or snap before the next queued run. If it does not, it also has to raise the flag.

Some state can simply go. `acc` and `mulStep` are only ever zeroed. The detector is a 0 dB band-pass, so `dB1` is always 0 and `dB2` is always `-dB0`. Storing only `dB0`, `dA1` and `dA2`, and rebuilding the other two in `detectorCoeffs`, gives the same values. `kRamp` is only another name for `kRunLength`, so I'll use `kRunLength` directly in `prepare`, `updateDynamics` and the comments. The header has to lose the removed members and declare the new row index, row count, flag and helpers.

While I'm in `runSpan`, I'll move the gather and scatter of the running sections into their own functions. The gather either copies the prefix directly or packs the bands listed in `active` and pads with wires. The scatter writes histories back, and also `cur` and `vel` when the pass moved the coefficients. The only change inside the gather is that it reads targets through the run's row. Spare lanes stay wires at rest.

Tests should show that the output is identical, sample for sample, to the behaviour before this change. They should cover several runs with no redesign, runs where a peak is redesigned in the middle of a batch, a restart, and non-prefix active sets. They should also check that `peakCoeffs` returns the design and unused bands are wires. Finally, `detectorCoeffs` should give b1 = 0 and b2 = -b0.